The API client header currently declares the streaming download GET and its outcome type, which forces every includer to pull in the transfer-sink header even if it only makes ordinary API calls. Streaming should sit in its own place so the client header stays focused on request/response handling.

The header at present declares StreamOutcome, which says how a streaming GET ended: NoAnswer, Finished, BrokeOff, or StoppedBySink. It also declares stream_get, which builds base_url plus path_and_query, sends "Range: bytes=<range_from>-" when a start offset is given, and passes the body to a TransferSink as it arrives. Because of stream_get, the header includes net/transfer_sink.h, so everything that only needs request helpers such as error_from_response or no_answer_message also depends on the sink interface. I want downloads and API calls split apart.

I am moving the declaration and the outcome struct out of this header. Dropping the transfer_sink include follows from that. The agent sources, the stream implementation and the net tests switch their include to net/stream_get.h. A stream_outcome.h already exists and probably takes the struct, but I still need to check that its enum, including the NoAnswer default, matches exactly. Behaviour does not change. The real check is that everything builds: any file that got transfer_sink.h or stream_get indirectly through this header needs its own include. The existing streaming tests should pass without edits.